After a normal frame, the editor's components can come out wrong. The OpenGL state that the frame leaves behind is not the state that the toolkit expects when it paints the components over the frame. A direct frame can leave alpha writes masked, blending on or scissoring on, so the components it paints end up transparent or clipped. The recovery after a failed frame has the opposite gap: it does not reset the viewport. Both the normal end of a frame and a frame that throws should hand the toolkit the same clean, full-window state.

At the moment, renderFrame ends by unbinding the vertex array and buffers, binding the window framebuffer, setting the viewport to windowWidth by windowHeight, clearing the program and selecting texture unit 0. It never turns off blending or the scissor test, and it never restores the colour mask. restoreStateAfterFailure, which renderOpenGL calls from both catch blocks, does restore those three. It does not set the viewport, though, so a frame that throws after narrowing the viewport leaves it that way. Each path covers only part of what the toolkit needs when it paints the components afterwards. That is why a successful direct frame with alpha masked can leave the components transparent.

I am going to fold both paths into one function, leaveStateForToolkit, which renderFrame's normal end and both catch blocks will call. The union of state lives in one place, so the two paths cannot drift apart again. Setting the state once more at the end of renderFrame is cheaper than tracking which pass changed what. The catch path has no access to renderFrame's locals, so the shared function binds openGLContext.getFrameBufferID(). It computes the viewport from frameWidth and frameHeight scaled by getRenderingScale, with the product truncated by the cast to GLsizei. This probably matches the window and windowWidth/windowHeight that renderFrame used, but I still want to confirm that those were computed the same way, especially at fractional scales. The header declaration gets renamed to match. The comment about masked alpha moves to the top of the function, since it now explains the whole function.

A test should cover two cases. First, after a direct frame that masks alpha, the components painted over it stay opaque and unclipped. Second, after a frame that throws partway through a pass, the next toolkit paint covers the full window.